The serial device picker offers only the COM ports found in the registry. There is no entry for reaching a device over the network, so users with a networked bridge cannot pick it. The picker should offer a "Network bridge…" entry after the detected ports.

Right now TnrDeviceBox fills itself from the registry-backed comm object when SetnrComm is called. With two ports mapped, the test expects exactly two items, "COM3" and "COM12", and each shows its device value name (such as "\Device\Serial0") as its tooltip. I want a fixed trailing entry, "Network bridge…" with a real ellipsis character, appended after the enumerated ports. That way the existing port indices stay put, and code that maps index to port keeps working for indices below the port count.

I also need to check what else reads the combo's index or count. Selection handlers, probably, must not treat the last entry as a COM port. They should branch to the bridge flow instead. In the test I bump the expected count to three and pin the text at index 2, while the existing checks on items 0 and 1 and their tooltips stay as they are. That proves the ports come first and the bridge entry comes last.